In the terminal, error messages and syntax-error reports print exactly like ordinary console output, so they are easy to overlook in a long session. They should be shown marked, in red on standard output where colour applies. Other front ends should keep working unchanged.

Today every finished line goes through finish_pending_line to console_line_finished. Nothing tells the front end that a line came from conprint_message or from syntax_error_report, so it cannot colour them. I want a flag, in_message, on ConsoleOutput that says whether the text being printed now belongs to a message. finish_pending_line routes on that flag to a new virtual, message_line_finished. Its default calls console_line_finished, so front ends that don't care need no change. TerminalFrontEnd overrides it and gains a color_ member to decide whether to use red. Threading a "kind" argument through conprint would touch every caller, which is why I chose a flag instead.

The flag is set by a scope guard, MessageText, which saves the previous value and restores it. That covers nesting: abandon_clause prints its message and then calls syntax_error_report, which opens its own guard. Without the save, the inner guard would clear the flag when it ends. In conprint_message I finish any pending ordinary text before the guard starts, so that text is not reported as a message. One edge case is that a message that doesn't end in a newline stays pending, and it gets flagged by whatever state exists when it is later finished. Tests should check which callback receives each line, that the nested report lines count as message lines, and that the flag is back to false once the guards end.